A print job can be disturbed by what the host does while it runs. Printing runs its own message loop and raises page events, so the host can act mid-job. Two cases still go wrong. If the host hands the page viewer its own image cache, the job's copy may draw pictures it no longer owns. If the frame-set viewer leaves the set whose page is printing (Clear, loading another frame set, or a `_top` link on the printed page), that set can be freed under the job. Each job should finish with pages identical to an undisturbed print. The host's change should then take effect, with the old set freed.

The page viewer already defers loads and Clear while a job holds its document. DeferWhilePrinted keeps the latest load and queues one AfterPrintJob callback, and it decides whether one is already queued by checking whether FDeferredLoad is set. A cache change made with SetStringBitmapList is not covered by this. The document's CachedImages can be switched while the print copy still draws pictures from the old cache. I want the new cache to be recorded and applied at the job's end, before any waiting load. Then the load that follows uses the cache the host chose.

That breaks the current "already waiting" test, because a cache-only deferral carries no load. So I track the queued callback with its own flag (FAfterJobQueued) and let DeferWhilePrinted accept an empty load. In the callback I clear the flag first, then apply the deferred cache, then run the latest load. Storing only the last cache and the last load matches the existing rule that only the last request is honoured.

The frame viewer has a separate hole. Retire and ShowFrameSet post kReleaseRetiredMessage, and ReleaseRetired frees the retired controls and frame sets. The job's message loop services that message, so the set holding the printed viewer can be destroyed in the middle of printing. The fix is for ReleaseRetired to check PrintJobRunning and, if a job is running, queue one AfterPrintJob callback. That callback should post a fresh release rather than release directly. The job ends inside a call on the printed viewer, so freeing it there would pull it out from under its own stack. Posting again waits for the next message. I factor the posting into a PostRelease helper so Retire, ShowFrameSet and the after-job path share it. A separate flag keeps repeated release messages during one job from queuing more than one callback.

A third problem sits underneath these. Once the page is cleared or freed, the print copy's shared forms still point back at the document. In ClearForms, any form that someone else still holds (use_count above 1) should have its Document, and its controls' Document, set to null. SharedForms should be cleared along with DocForms. A form-controls test should confirm that a copy still lays out at the same height and still reports its controls' submissions after the page is cleared or freed.

In this test file I move the panel sizing and printing handlers, and the three-page form with every control kind plus panels, into free helpers (SizePanel, PrintPanel, FormPage) so a frame-viewer test can reuse them. The existing mid-job case table gains a "cache" case. The title should stay "First", the pages should match the undisturbed print, and afterwards CachedImages should be the host's cache. I reset the viewer before the test ends because the local cache would otherwise be destroyed while the viewer still points at it.

The new frame-viewer test loads printed.htm, which is FormPage plus a `_top` link to other.htm, and prints it once to get the expected pages, checking there are at least three. Then, for each of three ways to leave, it does the following. It reloads printed.htm and processes messages. It hooks page 2 of the active viewer so the leave happens there. It prints and asserts every page matches the expected print. After a further ProcessMessages it checks two things: the current file name ("" after Clear, other.htm otherwise), and that exactly one frame set is still live, which shows the old set was freed after the job and not leaked.